The SoundFont reader only understands SoundFont 2 files with 16-bit sample points. SoundFont 3 files use the same layout but store each sample as an Ogg Vorbis stream in "smpl". Today they are misread as raw points, so any import of them is garbage. Many current sound banks ship as .sf3, so the reader should accept them and still hand the importer usable sample points.

Separately, each zone only records how many modulators it has, not what they are. The importer needs the actual modulator records if it is to translate them rather than ignore them.

Right now the reader keeps the INFO name, turns the whole "smpl" chunk into little-endian int16 points, and stores only `modulatorCount` for each zone. It does not look at the INFO "ifil" version at all. For a SoundFont 3 file, the reader would therefore reinterpret Ogg Vorbis bytes as audio. The sample start and end values would be treated as point indices, although in that format they are byte offsets into the stream. Nothing in `Sf2Sample` marks a sample as compressed, so the importer has no way to tell the difference.

My plan is to read "ifil" into a `versionMajor` field, defaulting to 2, and only when the chunk is at least four bytes. When the major version is 3 or more, "smpl" is kept as raw bytes in `compressedData` and `sampleData` is left empty. Otherwise the old point conversion stays exactly as it is. On the sample side, the 0x10 bit of `sampleType` means Ogg Vorbis, and a `compressed()` helper will expose it.

I'm keeping decoding out of `readSf2`. Decoding every sample while reading would be slow, and a single bad stream would fail the whole file. Instead, `decodeCompressedSample` decodes one sample on demand, taking only the first channel. It returns false with a message when the byte range falls outside "smpl" or the stream won't decode. That lets the importer cache results and report individual undecodable samples; its `decoded` and `undecodable` sets suggest it already intends to. libsndfile can handle the Vorbis decoding, so the reader gains a `<sndfile.h>` dependency and the build probably needs linking against it.

For modulators, I'll add an `Sf2Modulator` struct holding the five 16-bit fields of a 10-byte pmod/imod record. The `zones` helper then needs the mods span passed in, and both call sites have to change. The spec says a later modulator of the same kind within one zone replaces the earlier one. "Same kind" means equal source, destination, amount source and transform, with the amount ignored. `sameKind` encodes exactly that, and the reader applies it as it collects, so only the survivors end up in `zone.modulators`. I'll keep `modulatorCount` as the raw record count, since existing messages may rely on it. The existing index checks already bound modStart and modEnd against the table.

The test builder has to grow too. It needs explicit `Mod` records per zone and a `compressed` byte vector per sample, which produces a version 3 file whose offsets are bytes. Tests should pin down several things. A version 3 file should fill `compressedData` and leave `sampleData` empty. `decodeCompressedSample` should reject a range past "smpl" and garbage bytes, and should decode a real small stream to the expected length. The replacement rule should keep the later amount and keep distinct kinds apart. A plain version 2 file should read exactly as before.